The next-race screen shows a price for the pilot's difficulty class, but SAVE charges a different amount. ROOKIE shows 4000$ yet takes 2800$, and QUELLARIO shows 15000$ yet takes 40000$. Players should see exactly what SAVE will take, in every class, so the figure shown can be trusted.

Right now each difficulty class has a row with two numbers: a price_figure that the screen only displays, and a save_cost that SAVE actually charges. NextRaceMenu::refresh puts price_figure into the price label, so the label disagrees with the charge in every class. Swapping in the right numbers would leave two columns that can drift apart again. I'd rather remove price_figure from the header and its table, keep a single save cost per class, and have refresh show save_cost. The save_cost behaviour at the edges stays the same: a class outside 0 to 2 still gives -1, which means the label is blank and nothing is charged. The header comment at the top should now describe the label as the price SAVE charges.

Anything else that calls price_figure will need to be found and switched over. The entry test's expected prices become 2800$, 9500$ and 40000$. I also want a test for each class that gives the pilot plenty of cash, enters the screen, reads the price label, presses SAVE, waits for "SAVED", and checks that the cash taken, written with a trailing $, equals the shown text.